The equation files cite their sources unevenly, and most never say that evaluation order matters. The CaCl2 liquidus file opens with a bare author-year tag and leaves each field unattributed. Every field should name its source, and the file should explain its fixed evaluation order, so that nobody reorders the arithmetic.

Today the file header says only "Davezarodev (2009)" and lists the six liquidus curves. The Tetrahydrate struct's comment gives the quadratic and the note about c1^2, 4 c2 and 2 c2 being taken as double-precision products. It does not say where the coefficients come from or that W is evaluated by Ascending. The sibling files are gaining full citations and explicit bit-exact notes. This file should match them: the header names both authors and says the non-tetrahydrate curves live in davezarodev.h, and the struct names its source and evaluation order.

This is a comment-only change, so behaviour stays the same. I keep the struct's members and the inversion untouched. The only point to get right is wording: the bit-exact rationale should cover both the Ascending evaluation and the precomputed products. No new test is needed. Existing bit-exact checks of the tetrahydrate curves should keep passing unchanged.